The generic whole-message builder lives in the device simulator's media framing header, yet it has nothing to do with media. The media source also sits under the simulator. Other parts of the project that need either one have to reach into the simulator to get it. The builder should be available with the link protocol, and the media source should be reusable on its own.

Right now this header declares `BuildMessage(uint32_t type, int32_t value, span body)` next to the media frame builders. Its definition sits beside `CodecNumber` and writes a `MessageHeader` with the full length, then copies in the body. It isn't media-specific, so I'm moving the declaration into the link protocol header. There it gets a default empty body, so header-only messages work too. The definition moves next to `BuildCommand`. The header then loses its declaration and picks up `BuildMessage` through the `link/protocol.h` include it already has.

The media source is moving out of devicesim into `media/`, together with the AAC and Annex B helpers, so the include here changes to `media/media_source.h`. Every caller of `BuildMessage` needs a look to make sure it still compiles through the protocol header. The build files need updating for the relocated sources. A test should check that a built message's header carries the type, the value and a length of kHeaderSize plus the body size, and also cover the empty-body case.